Several test files each define their own recording notifier, with different class names, different member names, and different ways of installing and removing it. The link tests should use one shared recording notifier that installs itself for its lifetime, so every suite captures messages the same way.

Right now this link test file declares its own CRecordingNotifier that stores text in a texts vector. The fixture calls SetNotifier(&notifier) in SetUp and SetNotifier(nullptr) in TearDown. Other suites do the same job in their own ways. Some register in SetUp and some in a constructor. Some reset to nullptr, and one restores the previous notifier. That drift makes it easy to leak a dangling notifier or clobber an outer one. I'm moving to a single CRecordingNotifier in support/RecordingNotifier.h. It is probably the self-registering, previous-restoring form that the sim helper already had.

In this file the local class goes, and I include the shared header. The SetNotifier call leaves SetUp, and the TearDown override goes entirely, because the notifier member's constructor and destructor now do the registration. The fixture keeps its member named notifier. The shared class probably exposes messages rather than texts, so any assertion here reading notifier.texts still needs a look and probably a rename. The member still has to be constructed before SetUp runs any code that may notify, which holds for a fixture member. A test should check that messages arrive in the shared notifier, and that after the fixture is destroyed the previous notifier is back in place.